The platform services (question, fatal report, random, clock, app folder, file system, local time, native paths, file errors) currently live under the forms namespace and headers. They have nothing to do with forms, though, and this blurs the module boundaries. They should sit in their own platform module so board and log code stop depending on the forms layer for them.

Today the Services struct in the board header holds references to forms::Question, forms::FatalReport, forms::Random, forms::Clock, forms::AppFolder and forms::FileSystem. It pulls these in through "forms/files.h" and "forms/platform.h", next to the real form header "forms/form.h". So the board reaches into forms for plain OS services. The round log does the same with forms::NativePath, forms::LocalTime, forms::displayPath and forms::FatalError. These services have no tie to forms, so I'm moving the headers under a platform directory and renaming the namespace to platform, including the posix and win32 file-system implementations. A namespace alias or forwarding headers would keep old code compiling, but they would also keep the confusion alive, so I'd rather do one clean rename.

The Qt pieces (qt_platform.h, qt_form_view.h) and null_view stay in forms for now. The forms/form.h include also stays. Every fake in the tests and the snapshot tool must change its base classes, including FixedFolder's throw of FileException with FileError::NoFolder. No behaviour changes, so the existing tests passing unchanged after the rename is the check. I still need to search for any leftover forms:: uses of these types, for example in the entry points.